Several formats helpers overlap. One path decodes UTF-16LE subtitle bytes outside the main subtitle decoder. Block-number lines are recognized twice, and the two sets of rules differ. Trim these helpers down to one way of reading a subtitle file's bytes and one definition of a block number, so the editor and the translation loaders agree. The existing tests should keep passing against the single remaining entry point.

Today the formats header exposes DecodeUtf16LeText and DecodeUtf16Le, which are thin wrappers over DecodeUtf16(bytes, false) that take bytes after the byte-order mark. DecodeSubtitleBytes already handles UTF-16 and UTF-32 with a mark. The translation rows code has its own IsBlockNumberLine, which accepts blanks around decimal digits, while formats::IsBlockNumber is what the editor's reader uses. Keeping both definitions invites them to drift. I'll drop the UTF-16 wrappers and move their documented behaviour into the DecodeSubtitleBytes comment: the lone surrogate half, U+0000 and U+FEFF being dropped, and a last incomplete unit being ignored. Side_parse and the loaders' KindOfLine will switch to formats::IsBlockNumber. The two functions' edge cases still need a check for equivalence, though both reject "-3" and "$5".

In the test file, the Utf16Le case can no longer call DecodeUtf16Le. Prefixing "\xFF\xFE" to each case and reading DecodeSubtitleBytes(...).decoded.text tests the path users actually hit. One caveat is that EndLinesForReading now runs too, so any case whose expected text contains a lone CR needs review. The ClassifyReadLine comment should also say that "3" comes from the file's encoding.